The smoothed-line-position test still checks the HITRAN downloader's cumulative file path to confirm the core picked up the edge-lines file. The user line file now belongs to the line source chain, so the test should check it there and keep verifying the right file is used.

In initTestCase the test copies edge-lines.par into the temporary folder, starts KolvexCore with offline settings and waits for tipsLoaded. It then compares downloader()->cumulativeFilePath() with the copied file. Line sourcing is being restructured. The core now gets its lines through a LineSource that takes a LineRequest and hands out a LineFeed, and the user's line file sits in a line source chain reached through lineSources(). After that move, the downloader's path probably no longer says which file is the user's, so the assertion has to ask lineSources()->userLineFile()->path() instead.

That needs the linesourcechain.h and userlinefile.h headers. The test still sets CompleteUsage on the downloader, since that setting stays with the downloader. The range-invariance test has the same startup guard and gets the same change. What the assertion should pin down is that the copied file is the one the core treats as the user line file before any calculation runs.